When the recorder resumes a recording on its own or runs into a storage problem, the window gives no lasting sign of it. The operator who comes back later should see that notice in the status bar, with a warning dialog when it is important. The notice should clear once the project closes.

StoreStatus already owns the database side of the status bar. It shows store_state text in the warning colour when readings cannot be written, and it handles the close-wait dialog and the lost-readings message through m_window. The unattended recording (UnattendedRecording, built in MoravinMain next to the session) emits a notice(text, message) signal. Nothing shows that signal yet. I'm putting it in StoreStatus instead of a lambda in MoravinMain because this is the same kind of status-bar-plus-transient-dialog job. MoravinMain then only passes label_notice and line_6 in.

The label and its separator start hidden. Each notice sets both the text and the tooltip, since the field is probably too narrow for longer text. It then shows the pair and pops a WARNING transient dialog only when message is true. When RecordingSession::closed fires, the pair hides again, because what was said belongs to the project that closed. A test should check that the label is hidden at first, appears with the text after notice, produces a dialog only for message=true, and hides on closed.